Several directories do not fit the generic list and editor forms. A firm's staff list has no way to switch to another firm from its header. Some lists fill their rows from a classifier rather than through an editor. Some want their own tool bar order, their own "Змінити" caption, and commands that stay out of the pop-up menu. Editors cannot show a date with a calendar, cannot demand a code of exactly 10 characters, and cannot write unbound boxes into the row before saving. These forms should be expressible through their descriptions, and existing directories should behave as before.

Today a list description has one `changeHint`. `buildToolBar` hard-codes the "Змінити" caption, and the create and change buttons are enabled only when an editor class is named. Every extra command goes both to the tool bar and to the pop-up menu, and the tool bar is always laid out in the standard order. A double-click follows only the doubleClick rule. A `ParentBox` shows read-only boxes and nothing else. `FieldWidget` has no date kind. `EditDescription` checks only the `required` list before a save.

The forms are driven by descriptions, so the need is really for more description fields. I could subclass `DirectoryListForm` or `DirectoryEditForm` for each odd directory, but that would scatter special cases that the description model exists to avoid. So I add optional hooks. `canCreate`, `create`, `change` and `onDoubleClick` go on the list. `beforePost` and `valid` go on the editor. Each has a plain setting beside it: `inMenu` on commands, `pick` and `pickHint` on parent boxes, `changeCaption`, `toolOrder`, and a `Date` widget kind. Every default is either empty or the current value, with `inMenu` true and both caption and hint set to "Змінити". That way the descriptions that already exist keep compiling and behaving unchanged.

There are several edge cases. Create and change buttons must also count as editable when a `create` hook is set and no editor is named. `change` runs only when a row is current. `canCreate` returning false makes "Створити" do nothing. `valid` reuses `requiredMessage`, so the wording stays the same. `beforePost` runs after the required checks, and any exception it throws stops the save. In `toolOrder`, "|" means a separator and "DBNavigator" means the navigator actions. A name that does not resolve through `action(name)` is simply skipped. Commands placed by this order are shown as text only. `buildMenu` now has to filter commands by `inMenu`, and `parentPanel` has to add the pick button. The editor builder needs to create a date box for the `Date` kind, and that builder probably still needs a look.

Tests should pin down several things. A description with no new settings yields the same tool bar, the same pop-up menu and the same save behaviour as before. With `toolOrder` set, the actions come out in that order with separators, and unknown names are skipped. A command with `inMenu` false is on the tool bar but not in the pop-up menu. A pick button appears only when `pick` is set, and it carries `pickHint`. `valid` returning false blocks the save and shows the message. A `beforePost` exception leaves the row unposted.